When undistorting a photograph fails, the project must look exactly as it did before. That holds whether the failure comes at a write, at a write while every commit fails, at the commit, or in an enclosing change that fails after the undistortion. This includes every segment, core block, spacer, free item, structure, point item, interval end point and discrete interval on that photograph. A structure's plane points and pole must come back to the last bit. Today this guarantee is not pinned down for undistortion. A failed rescale that leaves slightly shifted structure geometry in memory would then be saved silently.

The existing FailedBulkChange tests check a failed change by comparing the photographs on disk and a fresh load against a snapshot taken beforehand. Undistortion is a harder case than the ones covered so far. In `applyUndistortion` the photograph gets a new scale, here 1200 px/m from a 1200-pixel tray on a 1300 x 650 image. The segments on it hold their structures' angles, so the structures' plane points move and, probably, their poles are recomputed. A failure partway through therefore has to undo derived floating-point state across many record kinds, not just one row.

The risk is a rollback that only roughly restores memory. One example is a pole recomputed from restored inputs instead of put back as stored. That kind of rollback would pass a comparison of rounded or partial records, yet drift from what the file holds. I want a comparison that sees everything. It should take each image and each kind of element by identity and full record, plus each structure's pole printed with 17 significant digits so that every double round-trips. I sort the list so the order of the logs does not matter. Nested record identities count as blank, as `held()` already treats them, so a freshly loaded project compares equal to the live one. As a sanity check before each run, I assert that a fresh load of the untouched copy matches the live snapshot. Otherwise a later mismatch could come from load differences and not from the rollback.

I will exercise four failure paths on separate copies of the table project. The first is a write fault through `WriteFaults` with a count of 1. The second uses the same count but with commits failing as well, so the recovery path itself cannot commit. The third uses a count of 0 with failing commits, which is probably a failure only at the commit. The fourth runs the undistortion inside `kRunInSavepoint` and then throws. In that last case I also assert, inside the savepoint, that the snapshot has changed. Without that check the test could pass simply because undistortion does nothing on this photograph. One of the segments slopes, which should make the plane-point movement non-trivial.

After each failure the test pins down four things. The connection is back in autocommit, so no savepoint or transaction is left open. The in-memory records equal the snapshot. The file's rows are unchanged. After `Save()` and a fresh open in another `Model`, the loaded records still equal the snapshot. That last step catches the case where memory looks right but a save would write leftovers of the failed change.

I prefer this over adding narrower structure-only assertions. The other element kinds sit on the same segments and could be touched by the same rescale. Checking all kinds at once also costs little with the existing `id`/`record` helpers.

If any of these fail, the fix probably belongs in how the undistortion path snapshots and restores its affected records on error. That needs a look at `applyUndistortion` and at how structures hold their plane points and pole. Whatever changes there, the restore must put back the stored values themselves and not recompute them.